The mesh reader's time and memory caps, MESHFX_MESH_READ_SECONDS and MESHFX_MESH_READ_MB, are read from the environment by a strict number parser that only this file can use. Other parts of the host need the same checking for their own settings, and separate copies of it would drift apart. The parsing should be shared, so that every cap set from the environment is accepted or refused by the same rules and explained in the same words.

Right now this file has its own envNumber. It returns the fallback when the variable is unset or empty. It accepts only decimal digits, guarding overflow by refusing to go on once the value exceeds (UINT64_MAX - 9) / 10. It throws a HostError that names the variable, the unit and the range when the text is not a whole number or falls outside [low, high]. meshReaderLimits calls it twice: seconds from 1 to 3600, and megabytes from 64 to 1u << 20. Nothing in this logic is specific to meshes. Its comment says the intent: a cap the user set and did not get is worse than a message. Any other setting read from the environment should follow that same rule.

I'll move the helper into a shared place, probably beside the other host base utilities, under the clearer name environmentNumber. I'll keep the signature unchanged (name, fallback, low, high, unit) so both calls here change only in the name. I'd rather not make it a template or have it return an optional. The throwing form with a ready-made message is exactly what the callers want, and the unsigned cast for seconds stays at the call site. This file then has to include the header that declares the helper. I still need to check whether it uses HostError or <cstdlib> anywhere else before I drop any includes.

Since the behaviour must not change, tests should pin it down at the shared function. Unset and empty give the fallback. A leading sign, a decimal point, trailing text and a value too large for the overflow guard are all refused. The low and high bounds are accepted exactly, and one past either bound is refused. The error text still names the variable, the unit and both bounds. Through meshReaderLimits, it's worth checking that 0 seconds and 63 megabytes are rejected.